For layered models, the late-time dBz/dt curve can come out badly wrong. The main case is a resistive top layer over conductive layers at short offsets. There the model's own spectral sums cannot carry the late field at all, because the Hankel filter's lowest abscissa lies above the wavenumbers that field sits at. The value returned is then essentially the top layer's closed form. In one case it is 71 % below the basement's value at 63 s. Such values should be recomputed from the late-time path where possible, and reported as missing where neither path can give them.

Today LateHzCurve looks for the first time at or after LateTimesFrom() where a value is doubtful. A value counts as doubtful if it is missing, or if the basement's induction number is at or below kLateInduction and the value is not held by its own sums (kLateHeld times the term size). From that time on it samples a second spectrum less the basement's half-space and puts in the late rates. It never asks whether the model's own sums could represent the late field in the first place.

The cause is that the model's sums use the spectrum less the top layer's half-space. They must carry both the top's late field and the model's. Each sits at a lambda r of about twice its induction number, with the model's taken as that of the half-space whose late dBz/dt equals the value. The filter's lowest abscissa is lambda r = 4.1e-6. Below roughly 1e-5 the sums carry little of either field, however large their terms are. So what comes back is the top's closed form plus a fraction of the rest. The existing kLateHeld test looks at term sizes only, so it cannot catch this.

I'll add a predicate, OwnSumsReach(v, t). It returns true trivially in three cases: a single layer, times not later than TopAloneUntil(), and SinPhi == 0, where Hz vanishes on the wire's axis at every wavenumber. Otherwise it requires LateInductionNumber(v, R, SinPhi, t) >= kOwnReach. On top of that, either the top's own induction number must reach kOwnReach, or the top's closed form must be at most kOwnTopPart of |v|. In that second case whatever the sums lose of the top's field cannot matter. The thresholds are 1e-5 and 1e-3. I considered simply flagging every time where the top layer's induction number falls below the reach. That would throw away the good resistive-top cases where the top contributes almost nothing, so the relative test is worth the extra call.

In LateHzCurve I compute an unreached mask once, over non-missing values, and fold it into doubtful. A value that fails the predicate then triggers the late sampling from the first late time on. Whatever the late path fills with a finite rate gets cleared from the mask. The early return when nothing is doubtful has to go, because afterwards any still-unreached entry must be set missing with a NaN through PutValue. That covers entries before lateFrom, and late ones where LateHzRates gave a non-finite rate. The basement spectrum reset and the single-layer early return stay as they are. I'll also update the comment above the loop to name the new condition.

There are edge cases. The predicate's inputs need not be finite, so NaN comparisons are written as negated >= tests, which count an undefined induction number as not reaching. Missing entries keep their own path and are never marked unreached. Times before lateFrom that fail the predicate are never recomputed, so they end up missing. Rates from LateHzRates are not re-checked against OwnSumsReach, since they come from the basement-relative spectrum. Whether LateInductionNumber and HalfSpaceHzRate behave sensibly for tiny v still needs a look.

Tests should pin down four things. First, the quoted model (0.4939 m offset, 12230 over 5337 ohm-m) should give the basement-relative value at 63 s rather than one 71 % low. Second, a half-space and an on-axis receiver should give unchanged curves. Third, a conductive-top model where the sums reach should stay untouched. Fourth, a value before lateFrom that fails the predicate should become missing rather than keep a wrong number.